The console's test fixture still starts and stops the console through process-wide globals and a shared form registry. The startup code is moving to one window object that owns the console, and the fixture must follow so that each test gets its own console and nothing outlives TearDown.

Today the fixture calls StartConsole(arguments) and returns its bool, then StopConsole() in TearDown. Both of these work through the global forms and GlowneOkno. Startup now returns a std::unique_ptr<TGlowneOkno>, whether this is the first running copy is asked separately with FirstCopy, and StopConsole takes the pointer and resets it. So Create should keep the returned window in a fixture member, console, and report FirstCopy(*console).

Some test code probably still reaches GlowneOkno and a session pointer. Rewriting all of it at once is a larger step, so the fixture will set those two pointers from the new owner (console.get() and &console->Session()) and clear them right after StopConsole. That way nothing dangles into the next test. The header includes change too: console_forms.h and main_window.h are no longer needed, and driver_state.h moves into sorted order.

One edge case is a second copy. StartConsole still builds the window, so even when FirstCopy fails, TearDown must stop and reset it, and the started flag handles that. A test should check that repeated Create/TearDown cycles leave GlowneOkno null and start cleanly every time.